Some printers stretch or shrink the page a little, so the printed marks on the Ambetto slip drift further from their boxes the further they are from the page origin. Moving them by Left/Top cannot correct this. The calibration now records a horizontal and a vertical scale factor, measured from rulers of known length. The slip printing has to honour those factors: every number, wheel and amount mark, and each of the three heading lines, should land at its calibrated position multiplied by the factors. The fonts keep their sizes. With factors 1 and 1 the output stays exactly as today.

Today printPlay marks each selected box at the point that numberBox, wheelBox or amountBox returns. Those points are built from t.Left, t.Top and the per-box spacings, and the marks are placed there directly. printSlipHeading sets CurrentX to t.Left and CurrentY to t.Intestazione once. It then prints three lines with PrintLine, resetting only X between them and letting the printer advance Y by itself. Nothing in this path reads the calibration's ScalaX and ScalaY, which readCalibration now loads from record 12 and defaults to 1 and 1. So a printer that scales the page is never compensated.

The correction is a plain multiplication from the printable area's origin: x times ScalaX, y times ScalaY. I'll write one helper, scaled(t, point), and apply it at each mark call. I won't build the factors into the three box functions, because those describe where a box sits on the slip, and tests or other callers probably rely on those nominal positions. Keeping the scaling at the printing step also means the heading can share the same helper.

The heading is the awkward part. If I scale only the starting point and let PrintLine advance Y, the second and third lines drift by the unscaled line heights added to a scaled start. That mixes the two coordinate systems. Instead I track a nominal y, starting at t.Intestazione. For each line I scale (Left, y), set X and Y explicitly, add printer.TextHeight(QString()) for the current font, and then print. Each line therefore starts at its nominal place times the factors. The line heights come from the fonts at their real sizes, and I'll document that in the comment and the header. The height has to be measured after the font for that line is set, so the font assignments stay before each call and their order doesn't change. Since X was already reset per line, setting it explicitly changes nothing at factor 1.

With factors 1 and 1 the marks must land where they always have. For the heading, every line is now placed explicitly instead of by PrintLine's own advance, so I should check that TextHeight(QString()) matches how PrintLine advances Y. Tests should cover scaled() itself and a slip printed with factors such as 1.02 and 0.98, checking that each mark's coordinates are the nominal box times the factors. For the heading, they should check that each line's Y equals (Intestazione plus the preceding unscaled line heights) times ScalaY and that X is Left times ScalaX. The test page uses printSlipHeading too, so it inherits the same behaviour, and its other drawing probably still needs a look.